When text moves back to the left on what counts as the same baseline by a large amount, the extracted words run together. One example is the next cell of a table row that sits slightly lower; another is a line drawn from its end. So "8x" followed by "21x" comes out as "8x21x". Such jumps should produce a word break. Small backward moves, such as accents and overstrikes, should still join the text.

Today a pen move only breaks words in two cases. It breaks a line when the vertical shift reaches v_scale times the font size. It writes a space when the forward gap exceeds the word-gap threshold. The text-end check between objects follows the same rule, using s_.x - x against WordGap() - s_.word_spacing. A negative gap never passes either test, so a leftward jump of any size glues the words together. The test case shows this: "8x" followed by a -30 -7 Td at size 10 stays on the same baseline, because 7 is less than 10, and the gap is far below zero. Simply comparing the absolute gap with the threshold would be wrong. Accents and overstrikes also step back, and they must not split a word.

So I add a separate test: a jump back of more than a whole em, scaled by h_scaling and h_scale. That is WordGap() / kWordGap. I apply it in both places, the Td-style move and the text-end check. Tests should pin both sides of the line: the table-row case gives "8x 21x", and a 2 0 Td after "ab" acts as an overstrike and still yields "abc".